Filing items is slower than it needs to be. Every item with a "CONT=" value looks its holder up in both the character and item indexes, even though an item's container usually appeared only a few sections before it, and runs of items often name the same container. We want repeated lookups of a recently found holder to be cheap. Every item must still end up under exactly the holder the existing rule picks, including when a character later takes a serial that so far matched an item, and in both single- and two-thread runs.

Today FileItem calls AttachToContainer(w_, t.container_hash) for each item. That does a CharTree.Find on the container text and, if no character matches, an ItemTree.Find. PrefetchSlots and PrefetchHolder also touch both trees for every item turn. When a dozen items follow their bag, the same two lookups run a dozen times. The rule is first character with the serial, else first item, excluding self-containment. HolderOf re-derives it.

I plan a small direct-mapped cache in the Filer: 256 slots indexed by the top byte of the container hash. Each slot keeps the serial text, the hash, the holder id and whether it is a character. On a hit, which requires a kept id, a matching hash and exact serial text, I do the same linking AttachToContainer would do, unlinking from UnownedItems and pushing onto Items or Contents, then count it. On a miss I call a new overload of AttachToContainer that also returns the holder and is_char, and I store the result only when a holder was found. A plain hash map is the obvious alternative, but it would grow without bound and cost more than the tree lookups it replaces. The fixed array is cheap and good enough, because the data has locality. When the cache knows the holder, the prefetches can be skipped too.

Correctness rests on the index's first-wins rule. Once a serial finds a record, later inserts under that serial don't change what is found. There is one exception: a character filed later under a serial that resolved to an item now takes precedence. FileChar must therefore clear the slot for its serial hash. Clearing by slot rather than by exact serial is conservative and fine. Items whose holder is missing are never cached, so the loose-item note still comes from the slow path. The self-containment case also still goes through AttachToContainer, since it doesn't cache a holder for that item.

The test should build a random world from about 40 serials reused by characters and items, so cache hits, collisions and character takeovers all happen. It should then check, for every item and under both thread modes, that the holder it hangs under and its char-or-item kind match HolderOf. It should also check that ContainedCount equals the number contained, and that most items did get contained.